The command-line converter treats every coordinate system as if it were on one datum. Converting NAD27 State Plane or UTM coordinates to NAD83, or NAD27 degrees to NAD83 degrees, just reprojects on the ellipsoid in force and leaves out the datum shift. That error is tens of metres, and nothing warns about it. I want conversions between different datums to apply the NADCON grids that ship with the program and to agree with cs2cs. Users should be able to see how far each point moved. Points outside every grid, and datum pairs that no grid connects, should be refused clearly rather than shifted by a guess.

Today a CrsChoice carries a label, a zone, a unit and the name of the ellipsoid it is defined on, but nothing says which datum it is on. So "nad27:Texas South Central" to "nad83:Texas South Central" runs as grid, then degrees, then grid, with no shift in between. The EPSG switch maps 4267 and 4269 only to Clarke 1866 and GRS 1980, as if the ellipsoid were the whole difference. The cause is simply that the datum is never recorded, so nothing can tell that the two sides differ. The fix starts by giving every parsed CRS an optional datum: the "geo:nad27" and "utm:14N:nad83" suffixes, State Plane zones through ZoneDatum, and the geographic EPSG codes, including the island datums 4135–4139.

When --from and --to name different datums, each point goes grid, then degrees on the source datum's ellipsoid, then the NADCON shift from the shipped grids, then degrees on the target datum's ellipsoid, then grid. I do not want a Helmert or Molodensky fallback. The help text promises that a point outside every grid is an error, and that WGS 84 and the 1927-era datums are not connected. Faking either would give results that look plausible but are wrong by metres.

Several edge cases need an explicit answer. --ellipsoid makes no sense across datums, because each side has its own ellipsoid, so it has to be refused with a usage error. --report-shift only means something when there is a shift, so it is refused on a single-datum run. A datum suffix other than nad27 or nad83 should give a usage error that suggests the close match. Out-of-grid points are a per-line data error (status 1, prefixed with "<stdin>:1:"), not a usage error (status 2), so --keep-going can still apply. The help text and the option list both need --report-shift and the new CRS forms.

The tests should check numbers that come from outside, not from my own code. I'll take worked values from cs2cs with the shipped grids on PROJ_DATA. The cases cover NAD27 to NAD83 degrees near (-100, 35), the Old Hawaiian EPSG:4135 code to 4269, Texas South Central across datums in both directions, and utm:14N:nad27 to EPSG:26914. Degrees are checked to 1e-9, metres to 1e-3, and US survey feet to 0.0033. Running the reverse of the State Plane case checks that it comes back to the round input within a millimetre. For --report-shift, the appended north and east metres should match a GeodSolve inverse on GRS 1980 between the two positions: 5.856 m north, -35.061 m east.

The refusals can share one input, "P1 -157.85 21.3", and one loop over name, arguments, expected status and message fragment. Each refusal must also leave stdout empty, so that no partial output escapes. The Hawaii point run as NAD27 is the natural out-of-grid case: it lies outside every NAD27 grid, while the same position converts when it is given as Old Hawaiian. The refusals to pin are EPSG:4326 to geo:nad27 with its "No NADCON grid connects WGS 84 and NAD27" message, --report-shift on one datum, --ellipsoid across datums, and the unknown datum nad28.